The program's only way to ask for text today is the single-line input box. Some places need more than that in one step: a note with a short heading explaining what it is about, a line of text that may have a length limit, and a few check boxes with options. The program should show one small form with all of these, plus "OK" and "Annuler" buttons. It should be usable from the keyboard and readable by screen readers, and the scripted test dialogs should be able to fill it in and confirm or cancel it.

The dialog interface today offers message boxes, yes/no boxes, `inputText` (a prompt, one QLineEdit, OK), the file choosers and printing. None of these can gather a line of text together with some yes/no options, and chaining an input box with several yes/no boxes would be clumsy. So I am adding a new virtual method, `editNote`, to `Dialogs`. It takes a `NoteForm` struct holding the heading, line label, text, maxLength, labels and checked flags. It returns true and writes back into the form on OK, and returns false and leaves the form untouched otherwise. Passing the form by reference, rather than returning a new type, keeps the call sites short and makes "unchanged on cancel" come for free.

In `QtDialogs` I build the form the same way the input box is built: a QDialog with a QVBoxLayout. The heading is a plain-text, word-wrapped label and is left out when it is empty. The label is the buddy of the line edit. There is one QCheckBox per label, ticked only when `checked` has a true entry at that index, so a `checked` list shorter than `labels` is treated as false. OK is the default button so Enter confirms, and the dialog is centred on the primary screen. For screen readers, the edit's accessible name is the label with trailing colons and spaces removed, so "Remarque :" is read as "Remarque". When maxLength is above 0, it sets the line's limit and an accessible description saying how many characters are allowed. The text is selected and focused, as in the input box, so typing replaces it and End keeps it. On accept I rebuild `checked` from the boxes, so afterwards it always has exactly one entry per label.

Every `Dialogs` implementation now has to override the method. The no-op stub returns false. `FakeDialogs` records a new `ShownBox::Note` entry that stores the form as it was opened. It accepts either a `NoteAnswer`, whose text is cut to maxLength the same way the real line edit would cut it, or a plain bool, where false cancels and true confirms the form unchanged. That means the answer variant gains a third alternative, and the header comment has to describe it.

Tests should check three things. First, that the recorded form matches what the caller passed in. Second, that a scripted answer longer than maxLength comes back truncated. Third, that cancelling leaves both text and checked exactly as they were.